The benchmark's Trades-window memory check always runs exactly ten searches of the year. It then reports growth from the 5th to the 10th. Ten searches are often too few to tell whether private memory is still climbing or has levelled off, and changing the count means editing and rebuilding the benchmark. I want to set the number of searches from the environment when I run it. The default stays ten, and the report still shows growth from the fifth search to the last.

Right now the Trades block in main loops a fixed 10 times. Each pass calls openOnPeriod over the past 365 days, processes events and waits on the global thread pool. It then records private memory and the heaps' in-use figure into mb and inUse. Afterwards it prints mb[9] - mb[4] as the growth from the 5th to the 10th. Because the count is hard-coded, a plateau that only shows after more searches can't be observed without a rebuild. Other knobs such as BENCH_ONLY are already read with std::getenv, so an environment variable is the natural fit here too. I'll call it BENCH_SEARCHES and document it next to BENCH_ONLY.

I'll read it with getenv and atoi, default to 10 when it is unset, and clamp it with std::max(5, …). The clamp matters because the growth figure indexes mb[4]. Any count below five, or a garbage or negative value where atoi gives 0 or less, would read out of bounds. Clamping is simpler than validating and erroring out. The growth line has to stop assuming index 9, so it becomes mb.back() - mb[4] and the label says "to the last". The header printf also has to state the actual count. The inUse loop already iterates the whole vector, so it needs no change.

To check it, I'll run the benchmark four ways. Unset should print ten values, as before. BENCH_SEARCHES=20 should print twenty values with the growth taken from the last one. Values of 3, 0 or non-numeric should all fall back to five searches, with no crash.